Opening a measurement file with header lines from the toolbar should fill the file window and leave live polling of the meter running. The panel test still requires a panel timer to be restarted on open. That ties it to a panel timer rather than to whether polling keeps running.

The toolbar test opens a .plv file written into the rig's directory. It checks that TxtSector reads "Forno 2", that the file window model has two rows, and that rig.panel.link().liveRunning() is true. It also asserts that rig.panel.timer2() is active, and its name says opening "restarts the timers". That last check ties the test to how the panel schedules work internally. What users care about is that the live link keeps polling after a file is opened.

Polling is probably being driven from the link and the virtual clock instead of the panel's second timer. A neighbouring test now builds FakePort with &clock, which supports that. So I drop the timer2 assertion and rename the test to say the poll stays running. The file-window checks and the liveRunning check remain. Whether timer2 itself goes away elsewhere still needs a look. The test should pin down that opening a file never stops the live poll.